The music order test, which checks that each piece of music follows the one before it at its end, is flaky on loaded machines. It waits for a fixed span of wall-clock time, roughly the expected pieces' length plus a small margin, and then checks whether a stream is still pending. When the machine is busy, the mixing threads fall behind that clock. The test then checks the player and the mixed output before the music has actually played through. The test should wait until the expected amount of music has really been mixed, however slowly that happens, so that it passes or fails on behaviour rather than scheduling.

Right now `PiecesFollowEachOtherAtTheirEnds` computes a steady_clock deadline of `music.expected.size() * pieceSeconds + 0.4` seconds. It loops until then, calling `player.StartIfIdle()` every 10 ms, and then checks `player.HasStream()` against `!music.nothingMore` and closes the sound. That deadline measures host time, but what matters is how much audio the disk driver has produced. On a loaded machine the threads run late, so the deadline can pass with only part of the sequence mixed. A piece boundary is then missed and the test fails for the wrong reason.

The disk driver already writes `mixed.raw` in the test directory at device pace, so its size is a faithful clock for the mix. I'll add a small helper that returns the file's size via `stat`, or 0 if it doesn't exist yet. The loop then runs until that size reaches `mixedSeconds * mixRate * bytesPerFrame`, with 4 bytes per frame for 16-bit stereo. I'll keep the same seconds figure so the target matches the old intent. A simple alternative would be a longer sleep, but that only moves the race and slows every run. Reading the file size ties the wait to real progress.

A few edge cases need handling. If the driver never writes, or stalls, the loop must not hang, so I'll add a 30-second give-up based on steady_clock; the later expectations will then fail visibly. Because the loop can exit on the byte condition right after a piece has finished, I'll call `StartIfIdle()` once more after the loop. That way the last transition is acted on before `HasStream()` is checked. The test then pins down that after at least this much mixed audio, a stream remains only when more music is expected. I still need to check that `mixRate` matches the rate the driver writes at.